Today the synth filters can process at most two voices, four channels, together in one SIMD loop. On machines with AVX2 that leaves half of each eight-wide register unused. Four voices' filters, eight channels, should run in one AVX2 loop where they are in step. Everywhere else, processing should fall back unchanged to the existing pair path.

SynthFilter currently offers processPairBlock, which refreshes dirty coefficients and hands two voices (left, right, plus an optional second pair) to processPair on four-wide registers. I want a sibling entry point on SynthFilter that takes four SecondPair slots and optional eight drive stages, and forwards them to a virtual processFour that models like TPTLP2Filter override with a SimdFloat8 loop. It must only run when RYX_SIMD_AVX2 is compiled in and SimdFloat8::isAvailable() says so at runtime. Otherwise it returns false with nothing done, so the bank can fall back to two processTwoVoices calls.

Edge cases: each voice's left and right models must share a refreshCountdown. If any voice differs I bail out before touching state. voices[0].left must be this model, which I assert. Only the left models get their dirty coefficients recomputed; the right ones stay dirty, as in the pair path. A test should check that the four-voice output matches the pair path, and that a mismatched countdown returns false.